When the operator CLI cannot connect to the rack, its connection advice should say why the port library failed to open the port, for example a permission problem on the device. Today it reads that reason through an internal hook header. It should get the reason through the library's public C API, the same interface every other caller of the port library uses.

Right now RackSession::scan handles ScanOutcome::ConnectionFailed by passing linkpad::lastError() from linkpad/hooks.h into ConnectionAdvice, together with the last connection result and the port settings. That ties the CLI to a C++ hook into the library's internals rather than to the QTX_* surface in linkpad.h. The library now exposes QTX_GetLastError(text, maximum). It copies at most maximum − 1 characters plus a terminating zero and returns the full length of the text, which is empty after a successful open. So I include linkpad.h instead of hooks.h and write a small portError() helper in the anonymous namespace. The helper calls QTX_GetLastError with nullptr to learn the length, allocates length + 1 bytes, fetches the text, then trims the buffer back to the length.

Edge cases: an empty message gives a one-byte buffer that resizes to empty. A message that grows between the two calls is still safe, because the second call truncates to the buffer size. Exit codes stay as they are: kExitNoRack when IsNoAnswer, kExitFailed otherwise. A test should make the port open fail and check that the advice contains the library's full reason text, with no cut-off and no trailing zero byte.